When J is 1 and N is at the top of its allowed range, every rank passes, so the DCFP search has to reach ranks near 32763. Ranks past 16383 (for 1:2) and 8191 (for 1:4) overflow a 16-bit integer. The search should report "DCFP OK at maximum = 32763" for all four captions.

The existing edge test already covers J=1 with small N, where every rank up to the smaller of J and N passes and each caption reports that maximum. It never goes near the top of the input range. There, the 1:2 and 1:4 variants scale the rank by 2 and 4, and the comment I'm writing says this is exactly where an int16 gives out: past 16383 for 1:2 and past 8191 for 1:4. The search loops probably keep their counters or products in 16-bit types, so those ranks wrap around and the reported maximum comes out wrong. The fix is to do the arithmetic for the scaled ranks in wider integers. Clamping N lower is not an option, because 32763 is a value the form accepts.

The test should drive the largest accepted case: inputs "1", "32763", "1", "32763" and expected values {32763, 1, 32763}. It should check that lblCU[0] reads "DCFP OK at maximum =  32763", with the double space that caption already uses, and that lblCU[1..3] read "DCFP OK at maximum = 32763". Checking all four captions catches overflow in any one of the variants.